Several tests build large input texts by appending the same piece in a hand-written loop, each in its own way. The scroll-position test in the environment dialog suite is one of them. The loops hide what the input is. Each test should state its input directly as one piece repeated a given number of times, with no change to what it checks.

In SavingIntoAReadOnlyFolderKeepsTheOldFileAndTheViewTakesTheNewSettings, a local string is filled by a for loop that appends 150 'w' characters and a newline 300 times. The result goes to WriteFile for lines.jis and then to Start. The same shape of loop appears in the preview, app, progressive-open and damaged-file tests. Some of those loop to a fixed count, others until the string passes a size. I want one shared Repeat helper that takes a piece and a count. Each call site then becomes a single expression, and the text can be a const or passed inline.

Here the count is fixed, so Repeat(std::string(150, 'w') + "\n", 300) gives exactly the same 300 lines. The scroll to 250 and the before-and-after grab comparison still have enough content to work on. The helper has to be reachable from this fixture, probably through a common test header that still needs a look. The size-driven loops need care. For the path built from 200 'd' characters and a slash, a 3000 threshold works out to 15 segments. For the 3 MB line, the fixed count has to stay large enough that the assertion that the length is under 1 MiB while loading still means something. No new test is needed. The existing assertions should pass unchanged.